When a player sends mail and the recipient's mail file runs out of disk space partway through, the message must not be reported as sent. It must also not leave a truncated fragment at the end of the mailbox. Today a disk that fills mid-write risks a half-delivered letter and a false "Mail sent". The mailbox should stay exactly as it was, and the player should see "Mail could not be delivered."

The compose tests already cover mail that cannot be delivered at all: the screen shows "Mail could not be delivered." and MAIL2.DAT stays empty. What they do not cover is the harder case where the disk has a little room. The append starts, some bytes land, and then the write comes up short. The mail path probably appends through the shared text file layer. Unless a short write there counts as a disk write error, and unless the append is undone when it fails, compose could print "Mail sent" or leave a partial message behind. Related tests for the shared text layer and the trader file treat short writes as errors, and the shared text tests make the whole-or-nothing close roll the file back. The mail path needs to rely on that whole-or-nothing close so a failure leaves nothing behind.

The test I want simulates a nearly full disk with a file size limit helper that caps file size at the existing 2000 bytes plus 20. The message I type is longer than 20 bytes, so it starts to fit and then does not. The test should pin down three things: the failure text appears, "Mail sent" never appears, and MAIL2.DAT is byte-for-byte the earlier content.